When the system dictionary fails to load, the only thing we get back is a bare message string. Callers and tests cannot tell a missing file from a damaged one or a wrong format. Load failures should report what kind of failure it was as well as the text, so that each case can be handled on its own.

This compose test builds a small system dictionary through C_SystemDictFixture. It asserts that the dictionary loaded, and if not it streams m_db->error() into the failure message. That works only while error() returns a string. I am changing the dictionary's error into a structured value: a kind, such as NONE, UNREADABLE, DAMAGED or FORMAT, plus the text. Because a stream no longer takes it directly, this test has to stream error().text. The assertion itself stays on loaded().

Some of the shared test helpers, including the tailo fixture, are also moving from tests/support to a fixtures include path, so this file's include list needs updating. The other test files that use the fixture need the same include and error().text updates. The system dictionary tests are the right place to pin down which kind each load failure reports. This compose test only needs to keep compiling and keep printing a useful message when it fails.